Today every frame that arrives on the receive side is folded into the record of the current exchange. The Received flags are cleared only when the first packet of an exchange is being answered. This causes two problems. A late piece or an unsolicited frame can pollute an answer. And a frame left over from an earlier exchange, or one whose length field is wrong, can join the next answer. What I want is for only frames that actually answer the exchange under way to build and end that exchange's record. Any other whole frame should still reach the host, but separately, without disturbing the answer being assembled. The caller should also learn whether a notification answered the exchange.

At present ReceivedRawData clears the Received flags whenever PacketCount_ is 1 or PacketsSent is 1. It then hands the bytes to ReassembleReceivedBytes, and the reassembler decodes straight into RegisterValues. Nothing checks whether a frame answers what was asked. As a result, a trailing piece of an earlier answer, or a frame whose length lied, is merged into the current record. The caller also gets no signal that the exchange was answered. That is probably how a stray late answer could acknowledge a later trigger or end a poll cycle early.

My plan is to have the assembly store, per packet buffer, what each packet asked in askedReads_ and askedWrites_ before the exchange opens. At the start of a notification I read openExchange_ and take the asked set for packet PacketsSent - 1, only when PacketsSent falls between 1 and kPacketBufferCount. When the exchange number differs from the last one seen, I drop the reassembler's partial frame, so each new exchange starts on a clean frame. The reassembler returns whole frames without decoding them. I then decode each intact frame myself, using FrameAnswers from answer_match.h to decide whether the frame belongs to the exchange. A frame whose checksum failed cannot be classified, so during an exchange I count it as answering and let the flags show what did arrive. The record is cleared once, at the first answer of each exchange, not at packet 1. Non-answering frames are different: I save the answer's flags, clear them, decode the stray frame, call the host's data callback, and then restore the saved flags. I deliver a stray before the next answering frame and again at the end of the notification. ReceivedRawData returns whether any frame answered, so the separate ReassembleReceivedBytes entry point goes away.

Tests should cover the following. An answer split into 3-byte TCP pieces produces exactly one data callback per exchange, carrying both values. An oversize header is refused at once and reported once. A lying length costs only one answer. The callers of ReceivedRawData still need a look so they use the new return value.